In the comment dialog, the labels of the "ページの使用法" radio buttons and of the "アイコンを指定する（16x16 .ico）" check box get clipped when the dialog is drawn in the desktop's fonts. Each control has a width sized tightly to its own text, which only works if the font matches the metrics those widths were chosen for. Users cannot read the full choice, for example "チャンネルスクリーンセーバー". All of these labels should show in full without resizing the dialog. The sitemap dialog's caption label has the same clipping problem.

Right now each entry in kUsageButtons carries its own text, y position and width. The widths are 71, 89, 57, 103 and 92, each fitted closely to its label. The loop in the CCommentDlg constructor passes usage.width to Add for each radio button at x 181 with height 10. The icon check box is created at 13,102 with width 107, while the line edit below it at 13,116 is already 146 wide. Desktop fonts run wider than the metrics these numbers assume, so the text is cut off at the right edge.

Raising each width by some margin would still break on the next font. A better approach is to give every control the full free width it has. The group box starts at x 173 and is 112 wide. The buttons start at 181, which leaves room up to about 283, and 102 fits inside the frame. I'll replace the per-button width with one shared kUsageButtonWidth of 102 and drop the width field from UsageButton. The 103 entry shrinks by one unit, which is within its slack. The check box can take 146, matching the line edit under it, so the two line up.

I'll also add a short comment saying why the widths are generous, so nobody trims them back to fit the text. The sitemap dialog's "サイトマップ" label has the same problem and needs the same fix: widen it from 36 to 60. A test should check that every usage button and the check box report a sizeHint width no larger than their assigned geometry, and that the buttons stay inside the group box.